The data-files code keeps its own private helper for checking whether a path is a regular file. Other settings code probably needs the same check, so the logic risks being duplicated and drifting apart. The check should live in one shared place that all settings code uses. Finding the data directory and the help page must behave exactly as it does now.

Right now this file has an anonymous-namespace helper, IsFile, which calls std::filesystem::is_regular_file with a std::error_code. That keeps a missing or unreadable path from throwing and treats it as "not a file". FindDataDirectory uses it to require all three bitmaps, MainBitmapFile, TitleBitmapFile and ResultBitmapFile, in a candidate folder. FindHelpPage uses it to pick the first existing help/<name> page, trying the wanted name before falling back to help.html.

I'm moving the check into a shared header, PathChecks.h, as IsRegularFile, and deleting the local copy. One tested function is better than several look-alike lambdas or helpers, which could quietly differ on error handling. The shared version has to keep the same non-throwing error_code behaviour, otherwise a permission error would start throwing out of these lookups. The new header and its source need adding to the build. Other places that do their own file checks probably need a look too. Tests should check that a folder missing any one bitmap is skipped, that a directory named like a bitmap does not count, that a nonexistent path returns false without throwing, and that the help page fallback order is unchanged.